RTU frames end only after a silent gap of at least 20 ms. That is slow. On a shared bus it also runs other devices' frames together with a server's own. Users want an optional timing that follows the Modbus serial-line standard: a 3.5-character gap and silence before each request. They also want an option to finish a client reply as soon as its expected length arrives with a valid CRC.

Today the connection hands the driver a millisecond gap from SilentIntervalMilliseconds. That gap is SilentInterval character times with a 20 ms floor. It tolerates USB adapters that deliver a frame in bursts, but it is far longer than the standard's 3.5 character times. A client also always waits for that gap before it accepts a reply. I keep the tolerant behaviour as the default and add two settings in the header that holds the line types: a line-timing choice and a reply-end choice. Both stay unpublished, because the standard timing can split frames on bursty adapters. Milliseconds are too coarse for a gap of 1.75 ms, so the driver moves to microseconds. ASCII keeps ending at CR LF, and under standard timing it only loses the 20 ms floor.

The connection gets setters that reject out-of-range values, and the line-timing setter recomputes the interval while the port is open. The transaction thread keeps the standard silence before each send. Early reply end applies only to RTU, and only to a reply from the addressed server with the expected length or an exception reply's 5 bytes and a valid CRC. Everything else still ends at the gap. Tests should pin 1750 us above 19200 baud, the rounded-up 3.5-character value at 9600 8E1, the huge value at baud 0, and the tolerant path being unchanged.